The application never gets freed after its event loop ends. The platform components it owns (message box, system opener, link receiver) each hold a strong handle back to it, and window hooks and link listeners hold handles too, so the application keeps itself alive. The platform's own parts should stop keeping the application alive, so it is released once it ends.

Today MessageBox stores a std::optional<ShellHandle> copied in initialize. A ShellHandle owns a shared_ptr to AppCore, and the application owns its components, so this forms a reference cycle. SystemOpener and LinkReceiver have the same cycle. I give ShellHandle a weak() accessor and add a WeakShellHandle whose lock() returns an optional ShellHandle. Each component stores the weak handle instead. In MessageBox::message I lock the weak handle and dereference it without checking. The method is reached only through a live ShellHandle, so the application still exists. The builder then takes ownership of the locked handle instead of copying from a member. SystemOpener and LinkReceiver are also called from other threads, so they check the result of lock() and return an "application has ended" error.

Weakening the members alone is not enough. Window hooks and link listeners still hold strong handles, so run_return clears the windows and LinkReceiver clears its listeners on ExitEvent. A test should check that the core is destroyed after run_return once all outside handles are dropped. It should also check that message() still produces the app's name as its title.